The presentation screens frmSchw1 to frmSchw5 no longer fit the rest of the program. They sit in their own namespace with a differently spelled class name. They include the toolkit through the old shell paths. They look the timer up by name on every answer. They ask for the display time through the global services prompt, guarded by a hand-made liveness token. They should follow the same conventions as the other screens, such as the splash screen. Their behaviour must stay exactly the same, so the tests keep passing and the screens stay easy to maintain alongside the others.

Today `FrmSchw::frageAnzeigezeit` calls `tk::services().prompt` with the prompt text and the title "Eingabe". It captures a `std::weak_ptr` taken from the `lebt_` shared pointer, so an answer that arrives after the screen is gone is dropped. `Anzeigezeit_Antwort` parses the entry with `tk::CIntText`. For a non-zero value up to 15, it fetches the timer by the level's name through `timer(QString::fromLatin1(stufe_.timer))`, sets the interval in milliseconds and finishes the load. Anything else brings the prompt back.

I want the screen to look like frmSplash. That means namespace `kb`, a class named `frmSchw`, toolkit headers under `toolkit/`, and controls resolved once in the constructor and held as members. The timer becomes a pointer, `takt_`, because only the timed levels have one. The prompt should go through the form's own input box, not the global service. If the form owns that dialog, the liveness token and the `<memory>` include can go. I still need to check that the form's input box does not call back into an unloaded form; otherwise dropping `lebt_` loses a guard. Registration has to move to the new names too, and that function is renamed alongside.

`takt_` is null for the untimed levels. So I have to confirm that the constructor sets it for the level that prompts, and that `Anzeigezeit_Antwort` is only reached there. The edge cases stay the same: a cancelled dialog gives empty text, zero is rejected, and 16 to 32 come back. The tests now reach controls with `find<tk::...>`. They should still pin down the prompt count and title, and check that Timer1's interval is either the entered time or the default 3000.